When editing a cell in the desktop string grid, pressing an arrow key should commit the typed text and move to the neighbouring cell, as a VCL-style grid does. Typing there should then open a fresh editor over the new cell. Without this, keyboard data entry across rows is clumsy and edits may be lost.

The behaviour I want to pin down is that typing into a cell opened by a click puts it in edit mode with an inline editor widget over the cell. Pressing Down there has to close that editor, store the typed text in the cell, and advance the grid's Row by one. Typing again must start a new editor whose geometry matches the new cell's rect. I still need to check how the current key handling in DesktopGridWidget treats arrow keys while its editor has focus. It probably passes them to the line edit, or drops them, rather than committing and navigating. The fix likely lives in the editor's key filtering, so the arrow keys reach the grid after the commit.

The test clicks the cell at column 1, row 2, types "Up" and presses Down. It then checks three things: the editor is gone, the cell holds "Up", and Row is 3. Next it types "Next" and checks the new editor sits at CellRect(G, 1, 3). Escape must cancel that second edit, so that cell stays empty. This is the edge case showing that a commit-by-arrow does not leak into the following edit. Finally, Cancel on the dialog must leave nothing stored, so StoredCount() stays 0.